An extraction run can write over its own input files. If the target folder is where the sources live, the operation log or an output file can turn out to be one of the sources, under another spelling, through a link, or through letter case. A path that contains a line break also breaks the operation log, so a later replay goes wrong. A replay only finds a bad group after it has already changed earlier files. Each run should check all of this up front and refuse before it writes anything, so a user never ends up with damaged sources or half-applied logs.

Today `RunProcess` chooses the target folder, makes it current, resets the total and goes straight to `ProcessEntries`. Each job then writes as it goes. Nothing looks at the job list as a whole first. `OperationLogPath` builds the log's path by joining the target folder, the separator and "result.log" by hand. So nothing stops the log, or an output named after a source with the format's output extension, from landing on a file that is itself a source of the run. A source path or target folder with a line break in it also goes through unchecked.

Line breaks matter because the log is line-based. A "#Source:" or "#Target:" line with a break in it splits in two, and a replay would read it wrongly. The overwrite case cannot be caught by comparing path strings, because links and case-insensitive file systems let two spellings name one file. So I compare file identity instead. I put each source's `FileId` from `IdentityOf` into a map that points back to the path as the user gave it, so the error can name the source. A candidate output that does not exist yet has no identity and is let through, which is right. A source whose identity cannot be read is simply not in the map.

For replays the need is different. A bad group late in a log is only found after earlier groups have already been inserted. So before any insert I run `PreflightReplay` over every log. Checking many logs can take a while, so I wrap it in a `HandlerScope` to keep Stop live. That class currently sits in an anonymous namespace in this file. It has to move into the shared header so the preflight side can use it too. A `RunStopped` during the check returns false, and the caller adds the stopped line just as it does when `ProcessEntries` is stopped.

I put all of this in one step, `CheckBeforeWriting`, called just before `ProcessEntries`, rather than scattering checks through each handler. The rule is "nothing was written", and only a check before the first write can promise that. The handlers still make their own per-item checks. The Lib extractor, for example, refuses an entry name with a line break while it walks the directory. The output check only covers formats whose row has a non-empty `outputExtension`, using `ReplaceExtension` on the source's file name. Formats without one, or a null row, check only the log file. I also switch `OperationLogPath` to `JoinPath` with `kLogFileName`, so the path it builds and the path being checked cannot drift apart.

Edge cases to keep in mind. A line break in the target folder is refused first, before any sources are looked at. The messages go through `ShowLineBreaks` so the break shows up visibly. The log path is checked even when no log will be written, which is stricter than it needs to be but harmless. `CheckExtraction` throws `ToolError`. How that surfaces from `RunProcess` still needs a look, to confirm it is reported the same way as other errors and that the results and progress still get cleared as usual.

Tests should cover the following. Extracting into the source folder where a source already carries the output extension, reached through a hard link or a different letter case, should fail with the "same file as" error and leave every file untouched. A source with the log's file name should be refused the same way. Line breaks in a source path and in the target folder should each be refused. A replay whose last group is bad should be refused before the first insert. Stop pressed during the preflight should produce the stopped line and no writes.